Rayleigh and Diffraction runs set the window title but not the method label. After a run of another method, choosing Rayleigh or Diffraction and running can leave the label still naming the earlier method. A saved run read back on a fresh window can also get a label or title that differs from what the run showed. Both methods should name themselves in the label and the title the same way the other methods without ray orders do, both during the run and when a saved run is restored.

Right now `Form1::Rayleigh` and `Form1::Diffraction` only call `setCaption` with "Rayleigh scattering:  " or "Diffraction:  " followed by the sphere and medium names. The label (`lblDebyeRays`) is never touched here. The loader fills it in from `cboType.text()` on its own path, and `MethodTitleOfInputs` rebuilds the title from the inputs with its own copy of the same strings. So there are three places forming one caption. Nothing sets the label when these methods actually run, which is why a redraw after another method's run can keep the wrong label.

I want each procedure to name both the label ("Rayleigh", "Diffraction") and the title prefix through one shared routine, the way the aperture and van de Hulst paths probably already do. Then label and title come from a single call, and the names stay attached to `indexState` in that routine rather than being pasted together at each site. Because the restored caption will now be built from the stored run record, `MethodTitleOfInputs` can go. The loader will rely on the record-based captions instead, so the prefixes must match exactly, including the two spaces after the colon. Everything else in these procedures stays the same: no progress, no stop test, Qext/Qsca/Qback/g untouched, and the imaginary part of m still unused by Rayleigh.

The test should run a different method first, then pick Rayleigh or Diffraction. For Rayleigh it also needs a small radius such as 0.01 so the method applies. It should then check the label and title ("Rayleigh", "Rayleigh scattering: "), check them again after the redraw, and check that reading the saved file on a fresh window gives the same label and title.